A line display on a serial port fails badly today. When its port is missing, held by another program or unplugged, the service object can only throw an ordinary exception. The application then gets a generic control fault instead of a proper result code such as no hardware or offline. Nothing also lets a device take its port when the application claims it, or give it back on release or close. I want port problems to reach the application as the right result codes, with the reason reported. I also want claiming to acquire the device within the claim's timeout.

At present the service object interface offers enable(), disable(), online(), apply() and replaceWith(). enable() can return 107, 108 or 111. Past that, a device has no way to report that it broke. The control's invoke turns any std::exception other than a DispatchError into a ControlFault DispatchError. So a port that disappears partway through apply() looks like a bug in the call, not like an offline device. There is also no hook for ClaimDevice or ReleaseDevice, so a serial display cannot open and lock its port when claimed.

I'm adding a DeviceFailure exception that carries the result code and a reason. It derives from std::runtime_error, so existing std::exception handlers still catch it. The control will catch it separately, return its code, and report the reason. I prefer an exception to widening apply()'s signature to return a code. Failures happen deep in the write path, and every existing service object would otherwise need to change. The header comment lists the codes: 107, 108, 111, and 112 for a claim timeout. claim() takes a std::chrono::milliseconds timeout, where a negative value means wait forever. It and release() get default no-op bodies, so devices with nothing to take keep working unchanged. release() never fails.

The contracts need sharpening too. After a DeviceFailure, nothing from the failed apply() counts as shown. enable() after a failure has to redraw shown() afresh, because the display may have been power-cycled. The control must track an offline state and answer 108 until the application enables again. Tests should cover these cases: a failing apply() gives 108 and leaves shown() unchanged; calls after that give 108 until re-enable; a claim that times out gives 112; and a failure that is not a DeviceFailure still becomes ControlFault.